When a granted right check cannot write its audit row, the grant still answers 0, but the loss is swallowed without a trace. Neither the calling program (through VardexLastError) nor the person at work ever learns that a use went unrecorded. Separately, when a login's audit row is refused, the login fails, yet the session has already switched to the new user, so later rows are filed under someone who never logged in. A lost audit row on a grant should be reported without turning the grant into an error. A failed login should leave the current user as it was.

Right now `CheckUserRight`, on a grant, reads the item's `qxName` and calls `WriteLog` inside a `try { ... } catch (...) {}`, then returns 0. Any failure there disappears. The rule that a grant never becomes an error is correct and has a test, `AFailedAuditRowNeverTurnsAGrantIntoAnError`. What is missing is any report of the loss. In `CheckUserLogin`, a verified login first writes the logout row for the previous user if there is one. It then sets `CurrentUserID` and `CurrentUserName` to the new user, and only after that writes the login row. When that last write throws, the call errors out, but the session already names the new user.

For the login, I reorder rather than roll back. I add an overload `WriteLog(text, userName)` that files a row under an explicit name, and the old one-argument form forwards to it with `CurrentUserName`. The login row is written under the incoming `userName` first, and only when that succeeds do the two session fields change. This gives no window where the session is half switched and nothing to undo. The logout row for the previous user is still written before the refusal, so it stays. That is acceptable: it honestly records the attempt to leave.

For the right check, I move the audit write into a helper, `recordRightUse`. It catches `Error`, `std::exception` and everything else, keeping a reason and falling back to "unknown error". It reports the loss in two ways. The first is an optional `QString* auditLoss` out-parameter on `CheckUserRight`. It defaults to null so existing internal callers are unaffected, and it carries a message naming the right id, the user and the reason. The C entry point passes a local string and, when that string is non-empty, stores it with `capi::setLastError` while still returning the 0. I don't throw, because the guard around the C call would turn that into `VARDEX_ERROR` and break the grant rule.

The second report goes to the person. `showMessage` would be wrong here. With no client handler, it falls through to the widget layer's presenter, which would pop a modal box in the middle of someone's work. I add a `notifyWarning(text, caption)` that sends an `Ok | IconWarning` request to the client handler if one is installed. Otherwise it writes to standard error through the same formatting `showMessage` already uses, which I factor into a small `toStandardError`. The caption is 用户权限, which is also the caption the test checks. Because every grant with a lost row now raises one warning, the existing Access test has to expect two recorded boxes for its two checks. That test still expects the login's audit failure to throw `DbError`.

The new session test needs a store that refuses only some rows. A trigger on `qx_Logs` that aborts when `userName = 'Alice'` does this. On SQLite it uses `RAISE(ABORT, ...)` and on PostgreSQL a plpgsql function, so the test runs on both backends.

Using that trigger, the test pins down the following. Bob logs in. Alice's login returns `VARDEX_ERROR` with "audit refused" in `VardexLastError`. The current user is still bob/Bob, and exactly two Bob rows exist. Forcing `CurrentUserName` to Alice, a granted check returns 0 and puts the reason on `VardexLastError`. It also delivers exactly one warning box with the right caption and type. With the handler cleared, the reason reaches captured stderr. Restoring Bob, a check that writes cleanly leaves `VardexLastError` empty. That last step probably depends on the guard clearing the last error at the start of each call, which I want to confirm.